Filling rectangles on an 8-bit palettized screen is slow. Each call to Plix_fillRect looks up the requested RGB colour by searching the whole palette. One frame of play fills hundreds of boxes but uses only a handful of distinct colours, so the same lookup is repeated again and again. Colour resolution on 8-bit screens should stop costing a full palette search per fill. Results must stay correct if the screen format or palette changes.

Right now Plix_fillRect clips or widens its rect and then calls SDL_FillRect with SDL_MapRGB(m.screen->format, ...) on every call. On a 1-byte-per-pixel format, SDL_MapRGB searches the palette for the nearest entry, and that repeated search is the cost. Other depths only pack bits, so they are cheap already. I'll keep them on the direct SDL_MapRGB path and only add a cache when BytesPerPixel is 1.

The cache is a small direct-mapped table, kept file-local in the anonymous namespace. It has 256 slots, indexed by a cheap hash of r, g and b masked to the table size. Each slot stores the packed 24-bit RGB plus one, so a zeroed slot can never match a real colour, black included. A collision simply overwrites the slot and calls SDL_MapRGB again, so results stay correct and only the speedup drops. I prefer this to a std::map or unordered_map because it needs no allocation and a lookup is one compare. I also prefer it to a full 16M-entry table, which would be far too large.

Invalidation is the subtle part. I remember both the format pointer and the format's palette pointer, and reset the whole cache if either differs. This covers recreating the screen. If the palette is edited in place under the same pointers, the cache won't notice. That needs a look at whether anything here calls SDL_SetColors. A test should check that black maps correctly from an empty cache, that colliding colours each still return SDL_MapRGB's answer, and that swapping the surface invalidates the cache.